The segment-versus-terrain intersection sometimes reports the wrong ground triangle, or none, compared with a brute-force search over the cells along the segment. Two cases stand out. A piece of a segment cut at a tile border can end just past the tile's first or last sample line, so its start or end cell falls outside the tile. Where a segment dips under the surface and comes back up within one cell, the exit triangle can be reported instead of the entry. The walker should always return the first triangle the segment meets, so the random-segment test can demand an exact match with the brute force.

IntersectTile tests the cell holding the piece's start, walks the sample-line crossings, and tests the cell holding the end. Both end cells come from MAT_FloorByRounding of the coordinate. When a segment is cut at a tile border, its end can land a rounding step beyond the tile's first or last sample line. The floor then names cell -1 or cell size-1, and neither exists in the tile. BuildTriangle probably refuses such corners, so TestCell finds nothing there and the border cell is never asked. I will clamp the cell index to the range 0 through GetSize() - 2. A point that far out still lies in the border cell, so clamping is the right answer. Shifting the cut point instead would move the problem to the neighbouring tile.

The second fault is in TestCell. It tries the cell's two triangles in a fixed order: even cells (P00, P01, P11) first, odd cells (P00, P01, P10) first. It returns on the first hit. If the segment enters one triangle below the surface and leaves through the other, both are hit. The fixed order then returns whichever comes first in the table, not whichever is nearer. I will test both triangles into locals and keep the one with the smaller fraction. The nearer hit is the way in. Ties between the two don't matter much because they share an edge. I also need to stop writing _fraction and _triangle on a miss, which is why the locals are needed.

The crossing step has the same kind of fault. When q.z drops below the ground since the last crossing, the code tries the pair from crossingTriangles[family][(i + j) & 1] in table order. But the segment went in through the triangle on the side it came from. A hit on the far triangle is the way back out, or a shallow graze. So I will pick the pair index from the direction of travel. The table lists the lower-x side first, with family 1 listing its upper-y side first. For the diagonal families it lists the lower x - y side or the lower x + y side first. A small helper maps the family and ray.m_direction to the incoming index, using the signs of u.x, u.y, u.x - u.y and u.x + u.y. The other triangle is still tried second for when the first cannot answer, for example when BuildTriangle fails or the hit falls outside the piece.

Edge cases matter here. If a direction component is exactly zero on the tested axis, the helper returns 0. That is fine because a segment parallel to a crossing line does not produce that crossing. The clamp has to apply to both the start and the end TestCell calls. I also need GetSize() to be at least 2, or the upper bound drops below zero. I should check that tiles are always at least that big.

On the test side, the random-segment comparison probably carries tolerances for exactly these faults: counts of border misses and later exits, plus helpers like EndsAtTheBorderCell and ShareAnEdge that excuse them. Once the walker is fixed, those allowances can go. The test should require the walker's triangle to be the brute force's first event for every case. That has to hold across reaches that stay inside a tile, cross one border, pass over corners and span several tiles. The brute force itself should only consider cells near the segment's track. Otherwise it reports hits in cells the segment never passes over, and the stricter comparison would fail on those. A focused test would also help. One case is a segment grazing under a cell's surface, entering one triangle and leaving the other, where the expected answer is the entry triangle. Another is a piece whose end sits just past a tile's last sample line.